After each item callback, a push-mode array stream empties the reused record with the generic cleanup_record, which walks the whole map every time. Records whose maps are already planned should be cleaned up faster. The result must stay exactly what tamsel_cleanup leaves: strings detached, scalars kept, nested records zeroed, presence ints zeroed. Callers can then keep relying on that state of the record.

Today deliver_mapped calls parse::cleanup_record on m.dst after every callback, and the detached strings go to b.cache.spares. That is a generic walk over the map for every item, even though b.cache.plans already holds a map_plan with precomputed reset steps for hot maps. I will add a flat list of cleanup steps to map_plan, built next to the reset steps in plan_set::build, and run it through cleanup_planned when cleanup_count is nonzero. Otherwise the code falls back to cleanup_record. I only build cleanup steps when reset_count is nonzero, so every member of the map is of a kind the reset steps already handle. The steps share reset_capacity, and on overflow cleanup_count goes back to 0. A string step has size 0 and means detach: the string is kept as a spare, or freed and nulled. Any other step zeroes that many bytes.

The order and the edge cases have to match cleanup_record. A nested record has its strings detached first and is then zeroed whole, and a presence int inside it gets no step of its own. A top-level presence int is zeroed. Offsets beyond UINT32_MAX set cleanup_count back to 0. The plan lookup moves above the cleanup, and b.last_initialised still depends on reset_count. The test pushes two items, the second being items()[0]. It compares the record byte for byte with the result of parsing that item and then calling tamsel_cleanup.